The test harness that starts the score server on a free local port only checks that something on that port answers "/" with status 200. When another server grabs the same port between choosing it and the program binding it, the harness can accept that stranger as our server and run the tests against the wrong process. We want the harness to treat the server as ready only once our own program has really started listening on the chosen port, so tests never talk to an unrelated server.

Right now ServerProgram picks a free port by binding and closing a socket, spawns the score server with posix_spawn, and then polls in answers(pid, port). That loop gives up if waitpid reports the child has exited or if the 20-second deadline passes, and otherwise returns true as soon as servertest::get(port, "/") comes back 200. The weakness is the gap between closing the probe socket and the child binding: another process can take the port, and a 200 from it looks exactly like ours. Our child would then probably fail to bind, but the harness may already have called it ready.

The child's output already goes to a log file through the spawn file actions, and the server writes a line saying it listens on the address. So I require both things: the log holds "listening on 127.0.0.1:<port>" followed by a newline, and the GET succeeds. The log line ties the port to our pid, and the GET still confirms it actually serves. Checking only the log would be simpler, but then we could start before requests are handled, so I keep both. Matching the trailing newline stops port 80 from matching 8080.

For this to work, answers needs the log path passed in, and readFile has to be declared before the class instead of after it. Rereading the whole log every 20 ms is cheap because the file is tiny. A test should show that the harness accepts a server only when its log names the right port, and that a child that exits, or one that never logs the line, ends with no pid or port set.